Seeking an Ogg Vorbis stream always uses libvorbis's lapping seek, which cross-fades the first block after the seek with whatever was decoded before it. That suits a loop seam, but a reposition flushes the buffer, so its output after the seek is not the file's exact PCM. A reposition should start at exact, unmixed data, while loops keep the smooth lap.

Right now AUSND_OggVorbis_SeekPCM and AUSND_OggVorbis_SeekRaw each make one fixed call, ov_pcm_seek_lap or ov_raw_seek_lap, and return whether it gave 0. The lap variants blend the first block after the seek with the one decoded before it. For a reposition, the stream seek has just thrown that earlier audio away, so the blend mixes in audio that is never heard, and the data no longer matches the file. Instead of dropping lapping entirely, which would bring back clicks at loop points, I let the caller choose. Both functions get a lap flag and call either the _lap variant or the plain ov_pcm_seek / ov_raw_seek. The null-codec check still returns false.

The declarations in the header change to match, with a comment saying what lap means. In AUSND_Stream_Seek I derive lap as !resetsync, so loops lap and repositions do not. A test should decode with oggdec and check that the stream and the loaded sample are bit-exact against it. After a reposition seek, the output should equal the decoded frames from that point on.